When a finished game's rounds are reviewed card by card, nothing can say which of the classic computer rules a given play agrees with. A player studying their game wants each card marked with the rule it follows: the two of clubs lead, a plain low lead, a high lead, the queen dropped, following suit, points thrown away or toward a moon, or any card. A play that differs from the classic choice should be marked as not that rule.

Today computerPlay decides a card by trying several steps in order. It starts with the lead. Then it tries followQueen, findFollow and the point throws, which are throwPointNoShoot when nobody or several seats hold points and throwPointShoot otherwise. It ends with throwAny. It only ever gives back the slot it picks and never says which step chose it, so there is nothing that can label a recorded play. I mean to write a function that takes the round, the seat and the card actually played. It walks those same steps and answers which one yields that card. Calling computerPlay and comparing is not enough, because that gives no reason and it draws on Random. A lead has no single classic pick, so for leads I sort the card instead. It is TwoOfClubs when the two of clubs must lead. It is HighLead for a queen, king or ace, or for a heart before hearts may be led. Anything else is RandomLead. Hearts may be led once broken or when the hand holds only hearts. At the queen step, the led suit decides between QueenOnHigherSpade and QueenWhenVoid.

Once a step after the queen step yields a card, any other card at that point is NotItsRule, and I do not fall through to later steps. A card the hand does not hold, where slotOf gives 0, is NotItsRule too. The function must be called on the round as it stood before the play. Tests should cover each rule, a high lead, a heart led before hearts break, and a deviating follow returning NotItsRule.